Access checks slow down for users with large rights trees. Such a user holds hundreds of access codes, and every server call asks the same few codes again. Each time, the access rule scans the whole held list once per level of the code being asked. I want repeated questions about a caller's rights to stop costing a full rescan on each call. The answers must stay exactly those of the rule. Callers who are admins, or who hold only a few codes, should see no change. Memory use must stay bounded as sessions come and go.

Today `CallerInfo::HaveAccess` passes every question to `rtl::HaveAccessCode(code, IsAdmin, Accesses)`. That rule walks the held codes once for each level of the asked code. For a clerk with a few hundred codes, asking the same handful of codes on every call repeats a lot of work. A per-`CallerInfo` memo would not help much, because a `CallerInfo` is built per call from the session. What does persist is the `QStringList` the login stored, and its implicitly shared data is probably the same across every call of one session. So I keep the answers in a process-wide table keyed by `held.constData()`, guarded by a `QReadWriteLock`. Hashing the list's contents would cost about as much as the scan it is meant to save.

The key only holds if the data behind it can neither be freed nor mutated while answers for it stand. To ensure that, each entry stores a copy of the held list. Any later change to the caller's list then detaches it and gets a new pointer. When writing, I also compare the stored copy's pointer and size before reusing an entry, and I clear its answers on a mismatch. I apply two bounds. Past `MaxLists` lists the whole table is cleared rather than grown. Past `MaxAnswers` answers an entry stops taking new ones. Empty codes, admins and lists below `ScanBelow` (32) codes take the direct path, since there the scan is cheaper than the lookup.

The test should use a list of around 300 codes and two callers that differ in one code. It asks a spread of codes, including the empty code and "Admin", twice, so the second round of non-empty codes comes from the table, and checks the clerk's answers against the rule. It then changes one caller's list and checks the answers follow. Finally, a fresh list with the old contents must answer for what it holds.